The area statistics' show flags are declared twice: once in the statistics header's row struct and again, field by field, in the options struct. The conversion from options then copies every flag by hand. Adding or renaming a row means editing three places, and a missed one silently drops a setting. The flags should have one definition, with the options still carrying the same defaults.

Today tstatisticsrows lives in the statistics header and lists twenty-one bool flags, three vector<bool> lists and shortversion. toptions repeats the same names with the same defaults. statistics_rows(const toptions&) copies them one by one. The duplication is the whole problem. The two sets of defaults agree now, but nothing keeps them in sync. I could keep the copy and add a static check. It is simpler to move the struct into its own header, which the options header can include without pulling in the statistics code, and have toptions inherit from it. statistics_rows then becomes a slice copy, so returning o is enough.

The per-percentile and per-parameter vectors need care. In toptions they were sized by in-class initializers from percentile.size() and ndefaultdisplayparams. A base class is built before percentile exists, so the toptions constructor must assign those sizes, all false, in its body. Probably anything that aggregate-initializes toptions, or reaches these fields through a qualified name, needs a look. A test should check that a default toptions keeps every default, including shortversion false and the vector sizes. It should also check that statistics_rows returns every flag that was set on the options.